The magenta selection frame draws its whole border inside the outline rectangle, so the ring sits too far inside the tile. A solid shape border is centred on its outline, half outside and half inside. The frame should be drawn that way too. At the design size, a 7-pixel border round the 47 x 58 outline then rings the tile's 39 x 50 face exactly.

At present the widget itself is the outline. frmVarnel resizes it to the frame size, moves it to the tile position, and paintEvent fills the border bands inward from the widget edges. So all of borderWidth_ lands on and inside the outline. Callers and tests use pos() and size() for the outline. To centre the border I have to grow the widget past the outline. That means the outline has to be stored apart from the widget geometry. I'll keep an outline_ QRect, defaulting to 0,0 47x58. MoveOutline and ResizeOutline set it, and a private PlaceOverOutline sets the geometry to the outline widened by borderWidth_/2 on each side. SetBorderWidth and the constructor must call it too, because the widening depends on the width.

With odd widths, the rounded-down half goes outside and the rest goes on and inside, so 7 gives 3 out and 4 in. paintEvent can keep painting inward from the widget edges. frmVarnel has to switch to the new setters. Tests must read Outline() instead of pos()/size(). A new test should grab the board and check the magenta band's width and that it is centred within one pixel on the edge. At 640 it should also check that the inside meets the face at X+44 and Y+50.